The program's main() does not yet show the splash window; it only leaves a comment saying where it goes. It builds the main form, the about box and the example-prices window directly. If building any of these windows throws, the program aborts with no explanation. The startup should show the splash, hidden if any command-line argument is given. It should close the splash whether or not the windows get made. When window creation fails, it should tell the user why and exit cleanly with an error code.

Right now main() creates MainForm, Formabout and Tprezzi with std::make_unique. The about box and prices window are parented to the main form, then the main form is shown and the event loop runs. The splash exists only as a comment, and no exception handling surrounds the construction. A throwing constructor therefore escapes main and terminates the process, and the user gets nothing readable. I want one place that owns the startup sequence. It should show the splash unless there are command-line arguments, build the windows, and make sure the splash is gone on both the success and the failure path. That logic belongs beside the windows, not inlined in main. So main will ask a helper in program_windows.h for a holder of the created windows and pass it QCoreApplication::arguments(). That leaves main free of formabout.h and tprezzi.h.

main wraps the call in a try that catches std::exception, shows error.what() through a standard error dialog, and returns 1. On success it shows windows.mainForm and runs application.exec(). The help-file setup before this stays unchanged. A test should check that a throwing window constructor leads to the error message and exit code 1, not an abort, and that no splash is left behind.